The command-line renderer, the main window and the fuzz harness each hand a recalculation result to the scheme, camera and statistics views in their own way. They differ on ordering, on when the camera is told the parameters are invalid, and on repainting. The rendered images should show exactly what the main window shows, and the harness should mirror it too.

Today renderViews sets the scheme's show-car, show-path and show-info flags and cameraLeftFromCar by hand. It passes the record to scheme, camera and table only when result.ok, then always sets the scheme's warnings and calls camera.setInvalidParams(result.invalidParams). The main window has its own version. It clears the invalid flag before the pass, sets warnings, and gives the record to the scheme first, because the scheme's paint measures dL from the same layout. On failure it repaints and sets the camera invalid. The fuzz harness instead uses !result.ok for the camera. Three copies have already drifted apart, so the render tool cannot be trusted to match the window.

I am moving the hand-over into one shared function in pass_hand_over.h. It takes the three views, the result, and optional scheme display settings, since the main window sets those elsewhere. That keeps the scheme-first ordering and a single rule for the camera's invalid state. Here, renderViews becomes one call, and the warnings still reach the scheme after a failure. A test should check that a failed pass leaves the scheme's warning panel and the camera's invalid state set. It should also check that a good pass delivers the record to all three views.